When convertValueFromDB turns a raw database value into the field's Go-side type, the alternative it stores in the output sql::Value is decided by whichever Value constructor overload resolution happens to pick for the assigned expression. The result is correct only as long as those constructors keep their current shape and stay implicit. Each branch should store exactly the intended alternative, every time: bool, string, Time, int64, uint64, double, or null. That should hold even if Value's constructors are tightened or reshaped, so that decoded rows keep their kinds.

Today every branch of convertValueFromDB writes its result with a plain assignment like `*out = *i == 1`, `*out = u` or `*out = toStr(raw)`. Each one builds a temporary Value through an implicit converting constructor and then assigns it. The stored alternative is therefore a side effect of overload resolution. A bool goes wherever Value's bool overload sends it. Integers go through the template constructor, which widens by signedness and excludes bool. Time and std::string depend on their own overloads. Nothing at the call site states which alternative is meant, and the code only compiles while those constructors remain implicit.

I'd rather make the intent explicit at each site by emplacing the target alternative directly into the underlying storage. The null case becomes an emplace of std::monostate, which matches is_null checking for index 0. Booleans emplace bool. Text emplaces std::string. Times emplace Time. The parsed unsigned and signed integers emplace uint64_t and int64_t. Floats and decimals emplace double. This also avoids building a temporary Value. The alternative would be to keep the assignments and lean on the constructors. But I'm reworking the integer constructor into a member-initializer form with a static Widen helper, and I don't want decoding correctness to hinge on those details. I also don't want a future `explicit` on the constructors to break this function.

This relies on Value exposing a mutable storage() accessor that returns the variant. I need to check whether that already exists and add it if not. The branches that fail keep their current behaviour. When parseTimeText fails, out is left untouched and only err is set. When ParseBool, ParseUint, ParseInt or ParseFloat report an error, the zero-initialized parsed value is still stored, as before. The unsupported-kind branch only sets err.

Tests should pin the exact alternative for each kind, not just equality. A boolean column read from int64 1, uint64 0, a bool, and a text "true" should give is<bool>(). Unsigned integer fields should come back as uint64_t, signed ones as int64_t, and float and decimal fields as double. A null raw value should give is_null(). The Value unit test should keep checking that signed integers widen to int64 and unsigned ones to uint64 after the constructor rework.